The record types that map our SQLite tables use a Hungarian "C" class prefix and, for two tables, pinyin abbreviations (CShzlRecord, CRjbqhItemRecord, CRjbqhNodeRecord) that tell a reader nothing about what a row holds. The table comments already say what they are: notes, ledger entries and reminders, and quick-launch categories and targets. I want these record classes, and the table and field base types they build on, named for what they represent and without the prefix. Table names, column names and row behaviour must not change. Readers should not need to decode the abbreviations to follow the storage code.

Each record class in this file defines two members. BuildFragments registers one field per column through AppendField, with flags that mark the key and key-only columns; the ID, itemID and nodeID key columns are registered with both flags true. A static FromRow reads a row's cells by position through CellText and IdCell. The header comments describe the tables well ("a note, ledger entry or reminder", "a quick-launch category", "a quick-launch target"). The class names do not. They carry a leading C and the table names shzl, rjbqhItem and rjbqhNode, and that is the whole problem.

The new names are ParameterRecord, EntryRecord, QuickLaunchItemRecord and QuickLaunchNodeRecord, and the bases become DbRecord, DbTable and DbField. I am renaming only the C++ types. The SQL table names "shzl", "parameter" and the rest stay as string literals at the call sites. The column names in AppendField stay too, because the database schema is unchanged and existing databases have to keep working. For the same reason I am keeping the m_str/m_n member prefixes. Renaming members would spread the change across every reader for no gain in clarity. In this file the change is purely the class name, both in the qualified method definitions and as the return type and local variable type of FromRow. The bodies stay identical.

Other code has to follow in the same change. The header declares these classes. DbTable<…> is instantiated in the reminder store, which also loses its prefix and becomes ReminderStore. The record tests build Fragments<…>, and the table tests declare records as locals. DbField appears in the binding tests. The quick-launch UI code and any other storage callers probably use these names as well and still need a look, since a missed spot fails to compile rather than misbehaving. Nothing here adds a compatibility alias. Keeping the old names around would undercut the point of the rename.

Behaviour does not change, so the existing tests are the check once their type names are updated. The fragment tests should still produce "name,parameter1,parameter2," for a parameter row, and should still leave the key-only ID out of the written columns of an entry row. FromRow should still map INT64_MAX, nulls and missing columns the same way. The table tests should still select, refuse a second statement and insert with engine ids. No new test is needed beyond a build that compiles every caller.